The picker's delegate can offer a view for a row instead of a title, but the wheels ignore it and only ever draw text titles. Delegates that want richer rows, such as icons or custom layouts, get nothing on screen. Row views should appear on the wheel and turn and squeeze with the cylinder the way titles do. A wheel may hold thousands of rows, so the picker should ask only for the rows in sight and hand back views from the last drawing for reuse. That keeps a long wheel as cheap as a short one. Rows without a view should keep their titles.

Today `drawRect` passes each component to `look::drawWheelRows` with a callback that maps a row to its title string. That function loads the bold 20-point font, sets black and draws the text inside the cylinder transform, so text is all the wheel can show. It already limits itself to the rows from `floor(spin) - 5` to `ceil(spin) + 5`, and that range is what keeps large wheels cheap. I want row views drawn through that same loop rather than a second path. So I'll add a `drawWheelRows` overload that takes a per-row draw callback. It hands each call the row's rect with the top left at the origin, already translated and scaled for the turn. The title version becomes a thin wrapper over it, so existing callers keep working. I'll also pull the text drawing into `drawWheelRowTitle`, so the picker's fallback for rows without a view looks exactly as it does now.

In `PickerView` a new `drawRows` keeps, per component, the views used in the last drawing in `rowViews_`. It resizes that list to the component count and treats the old views as spares, popping one off for each visible row and passing it as `reusing` to the delegate. That needs the extra parameter on `viewForRow`. If the delegate is gone or returns null, the row falls back to its title. Otherwise I give the view a frame of `widthForComponent` by the row height, lay it out and render it into the context through `renderView`. I offset it by 2 points because the wheel sits inset within the component. I'm rendering rather than adding subviews because the cylinder's squeeze is a context transform, and managing live subviews per row would be awkward and heavy. Spares left unused are dropped.

The test should use about 1860 rows with row 930 selected. On the first render it should expect at most 11 requests, all within 5 rows of 930, with nothing reused. A second render should reuse every view from the first.